The print dialog tests are looser and more fragile than they should be. The final check after printing straight to the printer only counts the printed and previewed outputs, so it would still pass if the wrong report were sent. Cancel and Escape are tested as two separate dialog instances. The printer-setup test uses a helper that assumes whatever modal widget is active is a dialog and could crash. The fixture also sets up a declaration these tests probably do not need. The tests should pin down exactly which report is printed and fail cleanly instead of crashing.

In RestoresStoresAndCancelChangesNothing, the first dialog block ends by changing cb_Vaf and chkDiretoImpressora and then clicking btnCancelar, checking for QDialog::Rejected. A second TDlg_Impressao is then built, shown, has cb_VAFDetalhes checked, and gets an Escape key; only its visibility is checked. After that the stored parameters are checked, so both paths are meant to leave RELATMARCADOSDEC and DIRETOIMPDEC as they were. In the Qt dialogs I know, Escape on a shown QDialog rejects it, so both paths end in reject(). I will keep one path: show the first dialog, make the same edits, press Escape, and check both that the result is Rejected and that the dialog is hidden. That is one fewer construction, and the Escape path now has a result check it lacked. The parameter checks after the block stay as they are and still prove nothing was saved.

The weakest check is at the end of the test. After the dialog opens with chkDiretoImpressora already checked (remembered from DIRETOIMPDEC "S") and only cb_Historico_Entregas ticked, the test asserts impressos has size 1 and visualizados has size 3. The size-3 check on visualizados depends on every earlier preview in the test, and neither count says which report came out. I want to compare impressos exactly to a one-item list holding the number of Impresso::Historico. That confirms the remembered direct-to-printer choice sent the history report and nothing else. I am dropping the visualizados count because it adds nothing about this step. I will also comment the constructor line to say the printer choice comes from what was remembered.

The aoAbrir helper schedules a zero-delay timer, takes QApplication::activeModalWidget(), asserts it is non-null, and passes it on. The one caller then casts it to QDialog and calls reject() without checking the cast. If the active modal is not a QDialog, that dereferences null and takes down the whole test binary, not just one failed expectation. Only one test uses the helper, so I will write the timer inline there: cast straight to QPrintDialog, set abriu from whether the cast worked, and reject only when it is non-null. EXPECT_TRUE(abriu) still reports when the setup dialog does not open. A note will say that the printer setup runs its own event loop, which is why the timer is needed. A generic helper would also hide which dialog is expected.

In the fixture, decl(3, "58", "3") creates a declaration that none of the checks here seem to refer to; the others are declarations 1, 2 and 4. I plan to remove it, but first I need to confirm that no test in this file counts declarations or depends on id 3. Its exclusion rows also need a look, since the next INSERTs add exclusions for DEC_IDs 1 and 2.

This touches only tests. The checks to keep are: Escape yields Rejected and hides the dialog without saving anything, a remembered direct-print choice prints exactly the history report, and the printer setup dialog really opens and is closed without crashing.